The creature's texture is painted without regard to the creature's mesh. Its eyes, mouth and fins are not placed where the mesh maps them, so they can land in the wrong spots or nowhere. The far flank is also not laid out the way the UV convention expects. In the same area, the glowing cube's texture should read as bright teal with a white core and no dull patches. I want the creature texture to line up with the actual mesh, and tests in the bundle suite that fail if the painting and the mesh drift apart.

Today the bundle tests check the creature texture only for seam continuity, through the seam check on mureltextur.png around the body. Nothing compares it to the mesh that uses it. The texture generator documents a layout: s runs from the tail to the head, t runs once around the body, the back is at 0, the belly at 0.5 and the flanks at 0.25 and 0.75. The old painter filled all 256 rows from a colour ramp plus noise, and as far as that fill goes it treated both flanks the same. I am reworking draw_mureltextur so that it paints only the seen half and mirrors it onto the other, and so that eyes, mouth and fins sit at the (s, t) positions the mesh uses. The tests need to hold that in place.

I could hardcode the feature coordinates in the test, but then the test would share the painter's constants and could never catch a real mismatch. Instead I will build the mesh with assetgen::mesh::build_murel(), write it out through to_obj, and read the "vt" lines. Body rings and the tail fan use t = k/24. Any texture coordinate whose t is not within 1e-3/24 of a multiple of 1/24 must therefore belong to an eye dome or a fin. That set, off_ring_uvs, comes from the mesh itself. If someone moves a fin in the mesh without repainting, the test will fail.

Using those corners, I will treat the ones with s ≥ 0.85 as eye domes and split them into seen (t < 0.5) and far. Every eye texel must be nearly grey, with channel spread under 40, because the hood around the eye is strongly coloured. Both white (sum above 690) and black (sum under 90) must appear. There must also be more than 20 corners, so that an empty set cannot pass by accident. The mouth gets fixed probes: a dark line at t = 0.29 and its mirror 0.71, for s between 0.965 and 0.985, and something bright 0.04 further toward the belly. Fin corners near the back line (s < 0.75) and near the belly line (s < 0.43) must have red well above green, which distinguishes pink from teal. More than 200 such corners must exist.

The mirror is cheap to pin down exactly. Every row y in the top half must be byte-identical to row height−1−y. I use memcmp on each full row and report the failing row index. This is what gives the far side as the seen side upside down.

I am also adding a test for the glow cube, treetrunk_cube_textur.png. Every pixel must have a maximum channel of at least 210. The mean green must be above 240 and the mean blue above 225. The mean red must fall strictly between 120 and 160, so the face does not wash out to grey. Four points inset 40 px from the edges must be green at or above 250 with red at or below 60. The centre sum must be above 760. These numbers describe what I intend the painted result to be. They may need adjusting once I see the real output.

The edge cases are mostly in how texels are looked up. texel_at clamps s·width and t·height into range, so coordinates at exactly 1.0 cannot read past the image. The test needs <sstream> for parsing the OBJ and the meshes_models.h header. It also assumes Decoded exposes width, height and at(x, y) the way the existing seam test uses them.